On Windows, another program may have the service's log file open while the service is logging, for example a viewer the front desk uses to watch the day's log. The expected behaviour is this. A program that only reads the log and lets writers in must not cost any entries. A program that writes to the log, or that keeps writers out, leads to dropped entries with no error. Either way, logging must pick up again once the other program lets go. No test pins this down today, so a change could make a plain log viewer silently swallow entries.

The log file tests already check several things: the start day's file, entries after midnight, concurrent writers that lose nothing, and a read-only file whose entries drop silently. None of them covers a second process holding the log open with a particular access and sharing mode. On Windows that is a separate case from a read-only attribute. Whether TLogFile's AddLine succeeds depends on the sharing flags the other handle was opened with, and on the flags TLogFile itself asks for. I still need to check how TLogFile opens the file, but the test should describe the outcome whatever the opening code does.

I want one data-driven test with three rows, each giving an access mask, a share mask, and whether the middle entry is expected to land. The first row is a reader that shares read and write, so the entry is written. The second is a writer that shares read and write, and the entry is dropped. The third is a reader that shares read only, which keeps writers out, and the entry is dropped. The second row pins down that TLogFile refuses to share writing with another writer, so two writers never interleave in the file. I use CreateFileW directly rather than QFile, because QFile does not let me choose the share mode. The path goes through QDir::toNativeSeparators before the wide-string call.

Sharing modes exist only on Windows. The data function therefore adds rows only under Q_OS_WIN, and the test body calls QSKIP elsewhere. That way the test builds on other platforms, and the windows.h include stays behind the same guard. The mask values are passed as quint32 so the columns have a type that works on every platform.

Each run writes "before" so the file exists and OPEN_EXISTING can succeed. It then opens the other handle and verifies that it is valid, so a failure to open is not mistaken for a dropped entry. Next it writes "while open", closes the handle, and writes "after". The checks are that "while open" is present exactly when the row expects it, and that the file always ends with "after\r\n". The second check proves that a dropped entry does not break the logger.